A command that makes several changes to the host writes each one as it goes. If the run is killed partway through, the host is left half-changed. Each command's changes should land together, or not at all, so an interrupted command leaves the host as it was before.

Right now Transaction::Commit builds a map from section paths to encoded models and hands it straight to GetBackend().Commit. It then installs the models in the store's cache and updates textCache_. A command that opens several transactions therefore writes several times, and a kill between them leaves a partial state. I want the store to collect committed changes for the length of a command and write them in one backend Commit at the end. The framework already calls AutoCli_BeginCommand, and it can call an end hook, so those are the boundaries. Reads still come from the in-process cache, because Commit keeps installing models and text even while changes are held. Later transactions in the same command should therefore see earlier ones, though I should check that nothing reads the backend directly mid-command.

Held changes go into a map keyed by path, so a later write to the same path simply replaces the earlier one. FinishChanges clears the holding flag before it writes and swaps the map out first. If the backend throws, the flag is already off and the map is empty, so a failed write does not stick to the next command. UseBackend resets both. Tests should cover three things: two transactions inside one command produce a single backend Commit; a command whose transactions commit nothing makes no backend call; and a throwing backend surfaces its message through the end hook.